One-time pickup codes typed at the screen are never counted. A wrong code is refused and the next one can be tried at once, as often as anyone likes. PINs and payment codes, by contrast, lock for a configured time after a few failures.

Wrong one-time codes should meet a wait that starts after a few free tries and grows with each further failure, up to a configured ceiling. The wait should clear only when a code is accepted. A person who mistypes once or twice should notice nothing, while someone trying code after code should wait ever longer. The limits should be configurable like the other ones.

Today AttemptsLimiter counts failures per key. When the count reaches the value of m_nTries(), it locks the key for m_timeoutSeconds(). Both are read at every failure. The lock ends lazily in lockedFor: the first check at or after lockedUntil clears `locked` and sets `attempts` back to 0. That shape suits PINs, but it is a poor fit for one-time codes. After each lock the count starts afresh, so someone can use the full quota of free tries again in every window. A long fixed lock would instead punish an honest person hard. What I want for codes is a different policy. Once the limit is reached, every further failure locks again, each lock twice the previous length up to a ceiling, and the count keeps going until a success.

I don't want a second class. The counting, the lazy unlock and the `remaining` arithmetic are all the same. The only differences are whether the end of a lock resets the count and how long a lock lasts. So I add an optional third setting, m_maxSeconds, that stays empty for a fixed limiter. A static growing() factory builds the limiter from the existing constructor and fills that setting in. The existing constructor keeps its meaning, so the payment, maintenance and courier limiters are untouched. I also introduce a `Setting` alias for std::function<int()> to tidy the signatures. In lockedFor, the attempts reset happens only when the limiter is not growing. A growing key therefore comes out of its lock unlocked but still past the limit, and the next failure locks it at once. Clearing the count on success is left to the existing success path, which probably already resets the entry; that needs a look.

The length is computed in one helper, lockSeconds(beyond), where `beyond` is the number of failures past the first locking one. In failed that is `attempts - max(nTries, 1)`. The max matters because with nTries at 0 the first failure already locks, and `beyond` must be 0 there, not 1. A fixed limiter, or a first lock of zero or less, just returns the first value. Otherwise the ceiling is max(maxSeconds, first), so a ceiling set below the first lock, or left at 0, never shortens it. Doubling runs in qint64 and stops as soon as it reaches the ceiling, then clamps with min. An int-max ceiling therefore cannot overflow, and a large `beyond` does not loop needlessly.

The settings are still read at every failure, and nTries is read once per failure into a local so the comparison and the offset agree. The header comment needs rewriting to describe both policies, and `<algorithm>` has to be included.

Elsewhere, the Authenticator gets a growing m_parcelLimiter under one shared key, since a guesser tries codes, not parcels. Its settings are Authenticator::parcel::n_tries (5), timeout (30) and max_timeout (600). authenticateParcel has to go through the same `attempt` helper the other kinds use, and the direct authenticationFailed emit comes out. I still need to check that `attempt` emits the failure and lock signals itself. A parcelEntry() accessor is wanted for tests.

The limiter tests should pin down several things. The sequence of lock lengths, each failure made after the previous lock is over, from free tries through doubling to the ceiling. One try, and zero tries, where the first failure locks. A ceiling below the first lock, and a ceiling of 0. A first lock of 0. An int-max ceiling that must keep doubling without overflow. They should also show that the count survives the end of a lock and that a success ends it. On the Authenticator side, a test should show parcel codes meeting a growing delay and the kinds counting apart.